When a dynamic SNAT or DNAT translation lands in the partitioned tables and gets refused, the scenario output says only "NOT programmed". There is no hint whether another connection already holds the entry, every partition is full, or the chip refused the write. The reason should appear next to the refusal so operators and scenario tests can tell these cases apart.

Today `DynamicPartitionedTableOf<Dir>::addEntry` has three ways to return false. `flowToMatchSpecMap_.claim` can report the flow as not free. No partition can be chosen. Or `tableWriteRefused` can catch a refusal from `entryAdd`. Each case only leaves a VTRACE, so the manager's `createDynamicSnat` and `createDynamicDnat` get a bare false. The manager probably already has a way to attach a reason, `refusalIs`, for its own tables. The partitioned table is a separate object and has no path into it.

I'll keep a `refusal_` string on the partitioned table and set it at each return-false point. The texts are "another connection holds the entry", "every <table name> is full" and the write refusal's own `reason()`. A small manager helper, `partitionAdd`, calls `addEntry` and forwards the stored reason through `refusalIs` on failure. I prefer this to changing `addEntry`'s bool signature. Both SNAT and DNAT call sites go through the helper. The DNAT update short-circuit and the empty-partition check in SNAT stay as they are, so those paths set no partition reason. The scenario test should pin down the exact parenthesized reasons for the full-partition and held-entry cases.